A GIF whose image data is cut short shows nothing at all if its frame is large, past the size we refuse to fill blindly. A small file cut the same way still shows what it holds, so a large download that stops partway gives an empty view where the user expects a partial picture. We want large frames refused only when their data could never fill them even at best, which is the case that costs a whole picture for a few bytes. Large frames that are unfinished, or damaged but backed by real data, should give their pictures and be marked damaged.

Today the rule for large frames, those whose 24-bit picture passes 64 MiB, is that any unfinished frame is refused. The edge test states it: a 4700 x 4759 frame with two literal pixels of data is made, the same data at 4700 x 4760 is refused and marked damaged, and only complete data at 4760 rows gives a bitmap. The check was meant to stop a tiny file from forcing a huge allocation and write. But "unfinished" covers too much. A real file that breaks off halfway through its data is also unfinished, and it has many megabytes behind it, so refusing it protects nothing and throws away a picture the user could see.

The better line is the data's own capacity. The frame should be refused only when the bytes present could not describe the frame's pixel count even if every code named the longest string it could. That bound probably comes from the data length and the longest string a code can stand for; the decoder check needs a look to confirm how it is worked out, and this file's comments should say "could not fill them even at best" and not "left unfinished". Measuring what was actually decoded would mean writing the whole picture first, which is the cost we want to avoid, so a bound taken from the data before decoding fits better.

For the edge test I want the data itself to vary and not a complete/unfinished flag, so the parameter becomes the number of pixels the data spells out. I am widening SolidData to take a colour with 0 as the default, so existing callers stay the same and the new file-level test can use an entry whose blue differs from the untouched background. The width moves to a file-level constant because the case table now multiplies by it. The cases are: two pixels under the line (made), two pixels over it (refused), half the frame over it (made), and the whole frame over it (made). The half-filled case is the new behaviour and sits between the two old extremes.

I am also tightening the damage check. Before, it only required damaged to be set when refused. Now damaged must equal the refusal exactly, so a made bitmap in these cases must not be flagged by MakeIndexedFrameBitmap. That pins down that refusal and damage go together here and stops the new path from flagging frames it accepts. The suite and test names change to match, from unfinished frames to large frames with too little data.

Beyond the unit level, I want a whole-file test. It builds a 4700 x 4760 GIF whose data covers half the frame in entry 3, cuts 100 bytes off the end so the stream stops inside the image data, and loads it through LoadFromStream. It must load, give a 24-bit bitmap of the full declared size, mark frame 0 as damaged, show entry 3's blue at the top-left and 0 on the last row, where the data never reached. That checks that the cut file keeps its partial picture through the conversion to 24 bits and not only in the indexed step.

The header comment is rewritten to match: frames too large to hold still give nothing, large frames with too little data give nothing, and damaged or unfinished frames of any size otherwise give their pictures. The existing test that small damaged frames still give their picture stays as it is.